The main titler window class carries both the Qt widgets and all the behaviour behind them: the loaded settings, the job state, the entry album and the handlers for start, CSV load/save and track-cell clicks. That makes the behaviour hard to reason about or exercise apart from the widgets. The behaviour should be reachable as its own part of the window, and the file-name source should be passed in on its own rather than inside the options. The existing window tests must keep checking the same things.

Today the window tests reach straight into CTitlerDlg. In this test class, `window.Settings()` builds the expected port-failure text and checks that `m_nCommandDelay` is still `kDefaultCommandDelay` after a failed settings write. `window->OnTrackCellClicked(-1, 1)` simulates a click below the last row. Elsewhere, tests call `OnStart`, `OnLoadCsv`, `OnSaveCsv`, `IsJobIdle` and `EntryAlbum` directly on the dialog. Once that state and those handlers live in a separate logic object that the dialog owns, the tests have to go through the dialog's accessor to it. I could keep thin forwarding methods on CTitlerDlg so the tests stay as they are. But that would duplicate every handler, and the split would stop meaning anything, so I'll retarget the calls to `Logic()` instead. At the same time, the rig's `Open` takes the `FileNameSource` as a second argument, matching the new constructor that takes options and files separately.

The assertions themselves should not move. The port-failure box text must still equal `PortFailureMessage` built from the same settings and still name the missing device. After a failed write, the command delay must still be the default and `ctl1002` must stay enabled. The row −1 click must still hit no row and produce no unexpected modal, so the logic side has to keep ignoring out-of-range rows. Other call sites of the moved members outside the tests probably need the same update, and that still needs a look.